On desktop Windows, the plug-in fails to keep itself loaded when its file lives under a long path. It asks for its own module file name into a fixed buffer and gives up silently if the name does not fit, so the host's FreeLibrary can then unload code that is still in use. Pinning should work for any path length on desktop, and Windows CE should keep working as it does today.

Right now pinModule calls GetModuleFileNameW on ownModule() with a buffer of kPathUnits, then loads that path again with LoadLibraryW. The extra reference is what stops the host's FreeLibrary from unloading the plug-in. If the result is zero or reaches kPathUnits, the function just returns. A long path on desktop therefore leaves the plug-in unpinned, with no error reported. I could grow the buffer and retry until the name fits. But desktop already offers GetModuleHandleExW, which can find the module by address and pin it with GET_MODULE_HANDLE_EX_FLAG_PIN. That needs no path at all, and a pinned module stays loaded until the process ends, which is stronger than one extra reference.

CE lacks that call, and its paths are at most MAX_PATH anyway. So I keep the existing path-based code under _WIN32_WCE and use GetModuleHandleExW in the other branch. For the address I pass &__ImageBase, cast to LPCWSTR. I still need to check that __ImageBase is declared as an extern in this file or in a header it includes. The header comment listing desktop-only APIs also needs updating to mention this one. A test should load the plug-in from a directory whose full path is longer than kPathUnits, let the host call FreeLibrary, and confirm the module stays resident.